Bar button items can only be made from a title, a target and an action. Ported screens also need items that carry a style, such as bordered or done, items that show an image instead of text, and flexible spacers for laying out toolbars. Without these, such screens cannot build their navigation bars and toolbars the way the UIKit originals do.

Today UIBarButtonItem has one factory, itemWithTitle(title, target, action). It creates the item and sets only title_, target_ and action_, so style, image and spacing cannot be set. I am adding three more factories. The first is an itemWithTitle overload that also takes a UIBarButtonItemStyle. It calls the existing factory and then sets style_, so the title, target and action are filled in one place. The second is itemWithImage, which stores image_ plus style, target and action and leaves the title empty. The third is flexibleSpace, which makes a bare item with flexibleSpace_ set. The header needs these declarations along with the style_, image_ and flexibleSpace_ members and the style enum, and it probably needs a forward declaration of UIImage. This file includes UIImage.h, although moving a shared_ptr<UIImage> does not need the complete type.

An edge case: a flexible space has no target and no action, so whatever draws or taps bar items should probably check that flag and do nothing. That code still needs a look. Tests should check that each factory sets only its own fields: the styled title item keeps its title, target and action, the image item has no title, and a flexible space has no action.